A photograph or background picture whose header declares enormous dimensions makes the viewer try to reserve gigabytes before it decodes anything, even though the file is only a few hundred bytes. Such pictures should be refused as unloadable up front, and reasonably large real images should still load.

Today the decoder trusts the header completely. imageSize returns whatever QImageReader reports. JPEG decoding uses the header width and height after jpeg_read_header. GIF and BMP go through QImage::loadFromData, which allocates for the declared size before it reads any pixels. So a tiny damaged or crafted file in the database, or one used as a background, can ask for a huge buffer. I will add a fixed cap of 8000 pixels per side and 40 million pixels in total, checked by a public static withinCap. The JPEG path checks straight after reading the header and tears down the decompressor. GIF and BMP go through a QImageReader whose size() is checked before read(). imageSize returns an invalid size when the cap is exceeded.

The pixel product has to be computed in qint64. The JPEG side check happens in JDIMENSION before the int cast, so a large unsigned value cannot wrap. Exactly 8000 on a side must still pass. The test should patch the JPEG SOF and BMP header fields and try several cases: sizes over the cap on one side, on both sides, and 7000 by 7000 which is under the side limit but over the total. Each case goes through imageSize, decode, CTabletPhoto::decodeFor and CPanelBackground::setImage. The test should also check that VmPeak barely grows. CTabletPhoto's decode step is being separated into decodeFor so it can be tested on its own.